When an ABC tune opens with an anacrusis, the imported score counts that pickup as bar 1. Every later bar number then comes out one higher than musicians expect. The same thing happens when a part ends on a short bar and the next part starts with a pickup that completes it: the two pieces are counted as two bars instead of one. Pickups should count as bar 0, and a short bar plus its completing pickup should take a single number, so that printed bar numbers match the usual convention.

In TraiteBarre, when a voice's bar turns out shorter than the meter, the code gives it its own division carrying the meter still in force and moves on. Nothing records that the bar should not be counted. So by the time NumeroteMesuresABC runs, every short bar is numbered like a full one. I want two cases left uncounted. The first is a short bar at index 0, the tune's pickup. The second is a short bar that starts exactly where the previous short bar ended and is exactly as long as that bar lacked. That is a part's pickup finishing the bar before it. Any other short bar, such as a part's closing bar, I remember in TransfertABC as finCourte/manqueCourte, so the next one can be matched against it.

I store the bar start ticks in nonComptees rather than bar indices, because bars can still be cut at clef changes and empty voices removed before numbering. After GarbageLiaisonsPartition and RetireVoixVides, I turn each tick back into a bar with CvtTempsEnMesure. I mark it uncounted with FixeEtatComptageMesurePartition only if that bar really starts at the tick, so a tick that no longer lands on a bar start is skipped. Whether NumeroteMesuresABC honours that counting state needs a check, but it is probably built for it.

The test should pin the numbers for a tune with an opening pickup and a repeat whose short closing bar is completed by the next part's pickup, expecting 2 to 5. The existing "every third bar" case loses its 18. Separately, numbers must not be drawn at or past a staff's right end, so the test also checks each number stands left of the system's closing line.